When an attachment's file name contains a CR, LF or another control character, the outgoing message is malformed. This happens with names taken from a forwarded, received message. GMime copies an ASCII name into the Content-Disposition and Content-Type parameters unchanged, so a line break inside the name ends the header early. Whatever follows the break can then be read as a new header.

Such a name should still be accepted, because refusing it would break forwarding. The message must carry no raw control bytes in its headers. Every line must end in CRLF. A mail reader must get back exactly the original name from both filename and name.

Today `attachment_part` calls `g_mime_part_set_filename` and marks the filename and name parameters with charset utf-8. It then sets both parameters again from `a.filename`. That handles non-ASCII names, but an all-ASCII value is quoted as it is, CR and LF included, so "a\r\nX-Injected: 1.txt" puts a new line into the part headers.

`build_message` already refuses Subject, In-Reply-To and References that contain a line break. I don't want that for file names. A forwarded attachment's name comes from someone else, and rejecting it would stop the user forwarding the message. Stripping the characters would change the name, and the test should show it reading back byte for byte.

So when a name has a control byte (below 0x20, or 0x7f), I write the parameter myself in RFC 2231 form with utf-8''. Every byte outside the attribute characters is percent-encoded. The value is split into numbered `name*N*=` continuations so lines stay short. I build the pieces per encoded unit, so a %XX triple never gets split across pieces. I then append these parameters to the raw header value GMime has already formatted, after trimming its trailing line ending and folding with a tab.

I need to check that GMime's output turns my "\n" into CRLF as the rest of the message does. I also need to check that appending leaves no duplicate unencoded filename or name behind. The header comment on `build_message` should say that such names are never refused and go out encoded.

The test should cover CRLF, bare LF, bare CR, a tab, and a long Cyrillic name with CRLF that needs several continuations. It should assert that no "\nX-Injected" appears anywhere. It should also check that every LF follows a CR and every CR precedes an LF, and that no other byte below 0x20 appears except a tab. After parsing, each part should give back its exact name through `g_mime_part_get_filename` and the type's name parameter. The koi8-r charset, the attachment disposition and the body "x" should all survive.